When the Android side fetches the last recorded take (samples or segments) and the Java array cannot be allocated, the take is already handed over and is lost for good. A take should be released only once the caller really holds its own copy, so that a failed copy leaves it to be fetched again.

Today nativeTakeSamples calls qx_take_sample_count, fills a temporary std::vector through qx_take_samples, and only then builds the Java array with newFloatArray. nativeTakeSegments does the same with qx_take_segment_count and qx_take_segments. The new JNI comment says the take should be released only once the Java array holds it, but the C fetch lets go of it before the array exists. If the Java allocation throws OutOfMemoryError, the take is gone. The temporary vector also puts a second full copy in memory, and the count and the fetch are two separate calls.

I will add keepTakeSamples and keepTakeSegments in the quavora namespace. Each takes an EngineLease, holds r.takeMutex, and hands the data to a `keep` callback. The storage is swapped away only when `keep` returns true. Segments are flattened into four doubles each (takeSeconds, songSeconds, tempo, semitones), matching what qx_take_segments gives. I prefer this to a separate peek-then-release pair in the C API because it keeps the lock held across the copy, so nothing can replace the take between the copy and the release.

A dead handle or an empty take returns false, and the JNI side then returns an empty array. A count above 0x7fffffff is refused and the take is left in place. A null result or a pending exception returns nullptr so the exception reaches Java. The declarations and `<functional>` go in the engine_record header.

Tests should pin down four things:
- A `keep` that returns false leaves the take fetchable again.
- A `keep` that returns true empties it.
- The segment values are flattened in the documented order.
- Empty and dead handles give false.